The network client takes its connect and read time-outs as optional values, and when they are left unset it falls back to the library's defaults, which have no read time-out at all. The download path sets its own values, but other requests such as fetching a CDN document or downloading an update build clients with no time-outs. A server that accepts the connection and then never answers can hold those callers for ever. Every request the product makes should carry sensible connect and read time-outs by default, and tests should still be able to shrink them.

Today ClientOptions holds connect_timeout and read_timeout as std::optional values, and an unset value means the library's defaults, which include no read time-out. The download code keeps its own connect_timeout of 15 s and read_timeout of 60 s in DownloadTimings and passes both in. The document fetch and the update download build a bare ClientOptions that sets only ca_file, and the comment there even says "no time-outs of ours". The risk is an optional field that callers can leave unset: the dangerous choice is the one you get by default.

I want one value type that names connect and read and carries the product's defaults of 15 s and 60 s. ClientOptions then holds it as a non-optional field. DownloadTimings holds that same type in place of its two fields, so there is one source of those numbers. The fetch and update functions take a timeouts argument and pass it to Client::build together with the CA file. I could have given the two optionals default values and kept them optional, but the empty state would still exist. A plain struct with defaults removes it and also lets tests write a designated initialiser such as {.read = 10s}.

Several call sites have to follow. build_download_client passes the timings' timeouts. The fast_options test helper writes {.connect = 5s, .read = 10s}. Every HttpClient test that wrote {.read_timeout = ...} now writes {.timeouts = {.read = ...}}, and the connect value keeps its default of 15 s. The callers of fetch_document_body and download_update need a look so they pass a real value. Alongside this, FileDownload starts taking a DownloadRun and checks cancel and pause through it, and Error gains a too_long flag for a body that passes its reader's limit. Those changes belong to the same group but are separate from the time-out work.

For the HTTP tests, the semantics should stay the same. ReadTimeoutCoversTheHeadAndEachGapButNotTheWhole should still pass with a 2 s read time-out and 1.2 s gaps. The stall tests and AbandoningAWaitingRequestReturnsAtOnce should behave as before, with only their spelling changed.